A batch merge is meant to be all-or-nothing: if it fails, for example because an allocation fails, the occupancy map should look exactly as it did before. Today that holds only for route composition. The occupancy fold edits the map cell by cell, one box's delta at a time, so a failure partway through leaves some cells, and their digests, updated and others not. Later batches then start from a map that matches no real state. The occupancy fold of a whole batch should either land completely or leave the map and its digest untouched.

Right now `occ_merge_local` takes one `OccDelta` and writes straight into the map. For each cell with a nonzero change it fetches the list through `OccMap::edit`, which is `cells_[cell]` and can insert and allocate. It adds or removes net counts in place, then calls `touched`, which refreshes the cell's digest and erases the cell if its list is now empty. `merge_batch` calls this once per accepted result after composition. Its comment says a failing merge leaves occ as it was, but that only covers composition. Any insert, list growth or rehash inside the fold can throw after earlier cells, or earlier boxes' deltas, are already written.

My fix is to separate building from writing. `occ_merge_local` will take every accepted delta at once, as a span of pointers, and fold them in batch order into a staging `Cells` map. The first time a cell is touched, its staged list starts as a copy of the stored one, and each change goes through the same rules as before. The lists' allocations happen here, while `occ` is only read. A new `OccMap::replace` then installs the staged lists. It reserves and rehashes until `max_load` covers the current size plus the number of staged cells. The reason for that bound is that an erase may lower the map's load limit by one, so room for one insertion or erasure per staged cell means the loop that follows never allocates. In that loop a nonempty list is move-assigned over an existing one, which steals any heap buffer, or emplaced if the cell is new. An empty list erases the cell. Every staged in-grid cell gets its digest rewritten. With that in place, `edit` and `touched` can go.

I considered the alternatives. Snapshotting the whole map before the fold and restoring it on failure is simple, but it costs a copy proportional to the entire occupancy on every batch. Per-cell undo logging needs its own allocation and would be easy to get wrong. Staging only the touched cells costs roughly the size of the deltas and gives the guarantee by construction.

There are edge cases to keep right. A cell whose changes are all zero is never staged, as before. A staged cell whose changes cancel out is written back with equal contents and a recomputed digest, which is harmless. A cell that was absent and ends up empty hits the erase branch with nothing to find, so it stays absent. Cells outside the digest range still skip the digest write. Folding the deltas sequentially into the same staged list keeps the per-box order the old loop had, so counts that dip to zero and come back behave the same.

`merge_batch` has to change with this. It collects pointers to the accepted deltas while composing. Composition moves to the insertion-ordered map type, so the old local class goes. The output vector of routes has to be built before the occupancy fold, because reserving it afterwards could fail after occ is written. After that, only `occ_merge_local` and a move-return remain. The header comments for `replace` and `occ_merge_local` should state the guarantee. The new `work_boxes` path, which works boxes without merging, should probably end up on the same merge path. That still needs a look.

Tests should check that merging several deltas in one call gives the same map and `occ_signature` as merging them one after another with the old semantics. They should cover deltas from different boxes hitting the same cell, counts dropping to zero, cells becoming empty, and new cells appearing. With allocation-failure injection during staging, they should also check that occ and its digest are unchanged.